The steady-frame GL benchmark compares the frame against a pair of hand-compiled lists that redo the textured pass and the shading overlay. That pair is meant to isolate what the frame's own steps cost, but it is a separate copy of the drawing, compiled by the benchmark rather than by the frame, so it may not match what the frame actually replays. The baseline for the frame's own cost should come from the frame's own lists 1 and 6, each replayed on its own, so the reported ratio measures lock step, capture and list 2 and nothing else.

Today main compiles four lists. kPlainList is the lit surface once and kSameList holds both passes. kTexturedList binds kFrameTexture and draws DrawTexturedSurface. kOverlayPassList is compiled after DisableSurfaceArrays to mimic list 6. A variant named "plain lists: the two passes, one list each" calls the two extra lists with the overlay projection around the second. Its median sits at index 3 and feeds the "same passes, two lists" ratio. The comment on that pair says a single list holding both passes makes the GL keep the union of both vertex formats, so the split pair was added as the fair baseline.

The weakness is that this pair is still the benchmark's reconstruction of the frame's lists, not the lists themselves. Small differences in compile state, such as which client arrays are on or which texture is bound, can make it faster or slower than what the frame replays. The per-list variants already replay the frame's real lists: "clear + camera alone" and "list 1 alone", and probably a list 6 counterpart right after. Summing list 1 alone and list 6 alone gives the cost of the two passes as the frame runs them. Each of those variants includes begin(), so the clear and camera are counted twice. Subtracting the "clear + camera alone" median once brings the total back to one frame's worth of setup.

So I drop kTexturedList, kOverlayPassList, their compiles and their variant. I keep DisableSurfaceArrays where it is, since the list compiled after it still relies on arrays being off. Removing the variant shifts every later index down by one. "clear + camera alone" becomes index 3, list 1 alone becomes 4, and the next entry becomes 5. The new ratio divides median[0] by median[4] + median[5] - median[3]. I need to check that index 5 really is the list 6 variant after the shift. If it is not, the ratio silently measures the wrong thing. The header comment changes too, now naming lists 1 and 6 replayed on their own and list 2 among the frame's own steps.

One edge case is that the subtraction could come out near zero or negative if timing noise is large compared with the clear-and-camera cost. At 100,000 triangles the list replays should dominate, so I accept that without a guard. The first two ratios still divide median[0] by median[1] and median[2], so their printing is unaffected.

To check the result I run the benchmark and confirm a few things. The printed variant names line up with the indices the ratio uses. The recompile and capture counts stay at their expected steady values. The new ratio lands plausibly between 1 and the "one list" ratio.